A daily deal is meant to be played at the strongest level with no help, but the counsel offered at the stop-or-koikoi decision still appears whenever the player's hints switch is on. In a daily match, that advice should stay silent regardless of the hints setting.

OfferCounsel now returns early only when game.hints is false, the win isn't a Yaku, the winner isn't seat 0, or the first command is disabled. It reads the raw hints switch, so a player who left hints on still gets stop/koikoi percentages during a daily deal. The match is gaining a dailyDate string, and Game gains HintsOn(), which combines hints with dailyDate being empty. I'll swap the raw check for HintsOn() here, as RefreshHints does too. I won't clear game.hints when a daily starts, because that would overwrite the player's saved preference once the daily ends.

Any other place that reads game.hints to decide whether to show advice probably needs the same swap, and I still need to search for them. A test should start a match with dailyDate set and hints on, reach a player Yaku decision with Command1[0] enabled, and check that no counsel appears. With dailyDate empty, the counsel should still appear.